Opening a page (help or a contact link) holds up the calculator until the browser has loaded it. Started with an argument, the help page is waited for inside the window's own preparation, and the info dialog runs its own event loop. The calculator should stay responsive while a page loads, and with an argument it should appear once the help page has loaded.

Today `prepare(bool showHelpFirst)` calls `showHelp()` first, and the help shower's contract is to return only once the page has loaded, so the window's setup waits on the browser. Page opening is becoming asynchronous, with the outcome reported later and failures ending the program, so that sequencing belongs in main: it asks for the help page and shows the window from the load callback. `prepare()` then only proposes the rate (19 or 16 depending on the year) and puts the focus on the gross amount. The header comment and the benchmark's `prepare(false)` call change with it.

In `showInfo()`, `exec()` starts a nested event loop, and a completion callback for a page already loading would then run inside it. `open()` keeps the dialog modal to the calculator and returns at once. A contact line pressed in the dialog is then probably queued until the page before it has loaded. The dialog is still reused through `findChild`, so it is never created twice. A test should pin down that `showInfo()` returns without blocking, that the dialog is modal, and that a second contact request waits for the first page.